In the week overview printout, a booking comment that is longer than a day's cell is wide does not break over several lines. Today's test only checks a short comment, which fits on one line. A realistic comment such as "Klass 3 på studiebesök vid museet och sedan lunch i parken" has to wrap inside its day's cell in the smallest type, stay on the same sheet as its row and below the row's name, and read back whole, without being cut off or spilling into the next day's column.

Right now the test books a short comment of the form "Studiebesök med klassen WWW i". It looks that comment up as one drawn text, expects it on the same page as its row name "R i" and not above it, expects it to end within a fifth of the page width from where it starts, and expects size 9. A comment that short always fits on one line, so the test never makes the layout wrap. I want comments that are clearly longer than a cell, and I want the printout to break them into several lines that each stay inside the day's column.

I am rewriting the booking comment as "Klass i på studiebesök vid museet och sedan lunch i parken WWW". The layout code that draws a comment probably has to measure it against the cell width and split it at word boundaries. It also has to respect a row's height when a sheet break falls inside the row. The every-tenth-row case with three bookings still tests that.

Once the comment wraps, it is no longer one drawn item, so searching for the whole string would fail. In the test I collect all text on the name's page that is below the row name and above the next row's name. When the next row is missing or on another page, the limit is the page height instead. I also keep only text to the right of the name, at size 9, and with no '\x96' dash in it, so that time ranges like "08.00–09.00" are left out. I join those pieces with spaces and check three things: there are at least two lines, every piece stays within a fifth of the page width, and the joined text contains the full sentence. Because the joined text must contain the sentence, every word has to be there in order, which catches words that are dropped or cut.

One catch: the "S i" signature or other size-9 text in the same band could end up in the joined string before or after the comment. I only test for the sentence as a substring, so extra text does no harm. The check on sheet numbering and the check that every line has width 3 stay as they are.